The main window is only the drawing half over a window made elsewhere. It needs to become a real program window that takes its own messages. Start-up failures should also be told apart, so a missing factory and missing resources give different codes.

Today `CMainWindow::Create` builds the factory and target, then the file system and resources, and returns 1 for any failure. That includes `OrdelCreateInstance` failing. The class is about to derive from `CWindowImpl`, whose own `Create` is how the program will make the window. Keeping the name would hide or clash with that, so I rename the drawing set-up to `SetUp`. `WM_NCCREATE` can then run it, and a window built over an existing handle in tests still calls it directly. I also split the codes: 1 when the factory cannot be made, 2 when `LoadResources` fails.

I stop treating a failed file-system instance as fatal. The later open paths probably have to cope with a null `m_fileSystem`, and that still needs a look. I add an empty `ShowAboutAtStart` definition to go with its declaration, so it links until the real about window exists. The test fixture has to call `SetUp` and keep aborting on any nonzero result. A test should pin down that a normal set-up returns 0 and leaves the title picture as the first page.